Changing pages on the bookshelf costs close to a full relayout, because the whole shown list is sorted again on every page turn. That makes paging through a large library sluggish. Paging should cost little more than giving each tile its new book. It must still never show a stale page: if a list lost a book, or download.xml changed since the last layout, the next page has to reflect the lists as they are now.

Today `RecalButtonPos` sorts the shown list and cuts out the current page in one step, using `SortAndCut` with the current sort mode and search. `ShowPage` clears the selection and hides every tile before the page is rebuilt, so each turn pays for a full sort plus hiding and re-showing the tiles. My plan is to build the sorted order once, during layout. I also want it to sort lazily, putting each page in order only when that page is first asked for. A page change then just takes its keys from that order. With this, `RecalButtonPos` becomes the order build plus a separate fill step that `ShowPage` can reuse. The tiles can also stay up and simply be handed their new books.

The risk is staleness, since the kept order reflects the lists at the last layout. I will record which list the order came from, how large it was, and the download stamp. A page change should fall back to a full layout whenever any of these differs. Because the size check alone can miss an edit that keeps the same count, the fill also refuses a page if any of its keys is no longer in the shown list. Lists 1 and 2 are derived from list 0 and the download info, so a download change has to be caught through the stamp.

The test should cover both kinds of change on page 1 of a 450-book setup. In the first, a book on the first page is erased from list 0: page 1 should hold 200 books starting at Key(201). In the second, more books are marked downloaded while list 1 is shown: page 1 should hold 200 books starting at Key(200), where a stale order would yield only the old 50.